Several modules each carry their own private copy of ASCII lower/upper-casing, and one also keeps its own hex-digit and percent-escape decoding. These copies include the resource-attribute reader, the proxy exemption logic, the OpenAPI member walker, the platform matcher, the manifest scanner and the placeholder normaliser. The copies drift and cannot be reused. The shared text helpers should offer these operations once, with tests, so every caller behaves the same way.

Today the same loop that maps 'A'..'Z' to lower case appears under different names: LowerASCII, Lower, lower, and a by-value lower(std::string). An upper-casing twin sits in the placeholder code. The observability code also defines HexValue and a PercentDecode that returns Result<std::string> with an "invalid escape in %q" error. I want all of them gone in favour of ToLowerASCII, ToUpperASCII, HexDigitValue and PercentDecode next to EqualFoldASCII in the shared text header. The general decoder returns std::optional rather than a formatted error, because the message belongs to the caller. FromEnv then needs to build "invalid escape in %q" itself from the trimmed raw value. Files that lacked the text header, such as proxy and openapi, need the include added.

The tests should pin a few things. Case mapping touches only ASCII bytes, so UTF-8 "É" survives, and EqualFoldASCII does not fold "É" with "é". Decoding accepts both hex cases and "%25", and turns empty input into an empty string. It rejects a lone "%", "%4", a trailing "x%2" and non-hex "%zz". The bound check `i + 2 >= s.size()` is what rejects escapes that run off the end.